Several German user-facing strings in the Kostenstellenaufteilung form have wrong capitalisation. The edit-mode window title reads "Kostenstellenaufteilung Ändern", with the verb capitalised. The internal error dialog says "Ooops! interner fehler bei:", with "Interner Fehler" in lower case. These should follow standard German spelling, matching the same corrections made across the other Ovanta dialogs, so the application looks consistent and professional.

In the constructor, the caption is built from two literals chosen by `mode`: "Neue Kostenstellenaufteilung" when mode is 1, otherwise "Kostenstellenaufteilung Ändern". In German the verb "ändern" after a noun is written in lower case, so only the edit-mode caption needs fixing. In `init()`, a failed `ov_xml_kostenstellen_read` pushes a technical message with `kelq_errPush` and then shows the user "Ooops! interner fehler bei:\n%s". There "Interner Fehler" should begin with capitals, since it starts the sentence and "Fehler" is a noun.

I only touch the literal text. The format specifiers, the `KEL_LOC_FN` argument and the error-stack message stay exactly as they are, so formatting and control flow do not change. The same "Ooops! interner fehler" literal is repeated in many other dialogs, and they get the same correction so the wording stays uniform. Pulling the text into a shared constant could be considered later. Any test or translation catalogue that matches these strings literally probably needs updating, and a check of the captured window title and dialog text would cover this.